DelayMs still busy-spins a CPU core for its last millisecond, and for the whole of any very short wait. Its header promises a wait that holds no core. Waits should keep their "at least ms, ending just after" meaning, but the thread should sleep throughout and never spin.

Today DelayMs sleeps while more than two spin intervals (kSpinNs, one millisecond) remain. Each sleep is one usleep covering everything except the last millisecond, so a wait of seconds, such as after a reset of the source, is mostly a single long sleep. It then spins until nsecsElapsed() is strictly greater than scaledNs(ms). That spin is the problem: it occupies a core on every call, and a short delay spins for its whole length. Shrinking kSpinNs would only shorten the spin, not remove it.

I will make the loop run while now <= end and sleep on each pass, each sleep capped at 1000 µs. The +1 µs keeps the sleep above zero when less than a microsecond is left. The loop still exits only once the elapsed time is strictly past end, so DelayMs(0) waits a little, as before. The header comment should now just say that the thread sleeps. Tests should check that the elapsed time is strictly greater than ms scaled by gWaitTimeScale, including at 0 ms.